Printing a form fails without a word when the printer cannot start the job or the job does not finish. The user gets no pages and no explanation. The user should be told which printer failed, named "系统默认打印机" when it has no name, and whether the job never started or may be incomplete.

Today DrawFormPages sets the busy pointer and page scales, then returns whatever PrintControlPages reports. PrintControlPages wraps each printer step in TryStep, which swallows PrinterError. I am changing it to return 0 when startDoc fails and 0 when endDoc fails. That still leaves two different failures behind the same 0 with no message. So in DrawFormPages I call printer.startDoc() myself first, before the scales are set. If it throws, I notify that the job could not start and return 0. After that, a 0 from PrintControlPages means the job did not complete, and it gets its own message. PrintControlPages calls startDoc again. With QtPrinter, startJob only calls painter(), so repeating it is probably harmless, but the base startDoc still needs a look. The printer label comes from deviceName(), and an empty name falls back to "系统默认打印机".

Tests should use RecordingPrinter. With refuseJob set, the call should give 0, the start message naming the printer, and no drawing. With failEnd set, it should give 0 and the incomplete-job message. An empty name should show the fallback label.